Core helpers such as login submission and audio upkeep reach into app state for the clock and spawning, or take single port fields. Tests and front ends therefore cannot inject time or repaint hooks consistently. All such side effects should come through the client's ports, so voice tests can drive them deterministically.

In the voice test, set_up_client hands submit_login only c.ports.spawn_session. The frame loop calls audio_upkeep with only c.ports.audio, so audio upkeep has no injected clock or repaint hook. Elsewhere, the frame loop reads app.now() and passes it to the update-phase helpers instead of taking it from a port. The cause is that the ports struct is only partly threaded: some helpers take one field, and some are fed the app's own clock. I want every side effect, including time, spawning and repaint, to come from the ports bundle.

I pass the whole ports struct to submit_login instead of adding more single-field parameters, so later needs don't change signatures again. For audio_upkeep I pass audio, ports.now() and ports.repaint explicitly, because it only needs those three. The outage-relogin test needs the same update, probably along with any other call sites, which still need a look. The voice test should still pass when both clients log in and exchange audio frames.